The update state keeps the outcome of the last install as a free-form string, so any word can end up there and the code compares against spelled-out literals like "rolled_back". I want that outcome to be one of the known outcomes: ok, rolled back, failed, or none. state.json files that already exist must keep loading and saving the same words. A word this version does not know should load as "no outcome" without breaking the rest of the state.

Right now `UpdateState::load` copies the "lastResult" string from the JSON as-is, and `toJSON` writes it back through `repairUtf8` as text. `record` takes a string result and, when it equals "rolled_back", adds the version to `skipVersions` if it is not there yet. A typo at any caller would compile fine and never match. I will make `lastResult` an optional `UpdateOutcome` and read it with `parseOutcome`. An empty, unknown or wrongly cased word such as "superseded" or "Failed" loads as no outcome, and the other members still load. `toJSON` will write `outcomeName` of the value, or an empty string when there is none. The stored form stays the same word, so old files round-trip and there is no migration. The name is a fixed word, so it no longer needs a UTF-8 repair. `record` will take the enum. I will also split the skip-list handling into `isSkipped` and `skip`, so other code can ask about or add a skipped version without repeating the find-and-push.

Every caller that assigns or compares strings has to move to the enum: the update state, power-cut and road tests, and probably the install code that records results. Anything that prints the result has to turn the optional into a word itself. One test should pin down the mapping. It loads each old word, checks the resulting outcome and checks that the other fields are untouched. It then saves, and checks that "ok", "rolled_back" and "failed" are written back unchanged and that unknown words are written as "".